The image-loader tests' "every pixel near one colour" check is clumsier than it needs to be. It takes the colour as three loose integers, which reads poorly at the call sites. It also steps through the frame a whole pixel at a time, so any trailing bytes that do not make up a full pixel are never compared. I want the check to read as one colour per call and to cover every byte of the frame. The tests should stay just as strict.

Today allPixelsNear takes b, g and r as separate ints. It walks the frame in strides of three while i + 2 < frame.size() and fails if any channel is more than 12 away. It returns true only for a non-empty frame. Two things bother me. First, the call sites pass bare number triples like 0xC0, 0x60, 0x30, and nothing groups them as one colour. Second, the loop bound quietly skips a tail of one or two bytes. Those bytes would only exist if the frame size were wrong, and the tests assert the size separately. Still, a helper named "all pixels" should not have a blind spot.

I'll take the colour as a std::array<int, 3> in BGR order, so callers write a single braced triple. I'll loop over every byte and compare it with bgr[i % 3]. That removes the pixel-stride bound and its off-by-tail case, and the body shrinks to one condition. The array needs the <array> include. I am keeping the tolerance of 12 and the empty-frame rule, which returns false. I considered a small colour struct instead. For a three-value test helper it adds nothing a std::array doesn't already give. Both existing callers, the red GIF frame and the solid JPEG at 32 by 21, only change how they pass the colour. Their expectations stay the same, so the tests check exactly what they did before, plus any stray bytes at the end.